Several source files each keep their own private copy of the same small text helpers: trimming trailing blanks from a name, padding a name to eight characters, and upper-casing ASCII. In this read driver it is a local `trimmed`. These copies differ slightly in signature and can drift apart over time. We want one shared definition used everywhere, so that variable names, format strings and header names are trimmed the same way across reading, statistics, matrix evaluation and databank code. Behaviour should stay unchanged.

In this file, an anonymous-namespace `trimmed` takes a string_view and cuts it at the last non-blank character. For an all-blank input it returns an empty string. It is used in two places: in `listed_names`, for each workspace VNAME picked up by the scan, and in `read_layout`, on the RN_FORMAT option before the format is interpreted. The same few lines are repeated as `trimmed` or `trim` in the matrix executor, the stats source builder, carry_variables and the databank block reader. Alongside them sit near-copies of `name8` and `upper`. The problem is duplication, not a bug. The shared header `numeric/text.hpp` is the home for `trim_trailing_blanks`, `first_8_padded` and `upper_ascii`, so I'll delete the local copy here, include that header, and call `trim_trailing_blanks` at both sites.

I need the shared function to match this one exactly. It must strip only space characters, not tabs or other whitespace, and only at the end, leaving leading blanks in place. An all-blank VNAME must still become empty; the stats code relies on that when it checks `.empty()`. The format string needs the same care, because a blank format must stay empty so the free-format path is taken. The header should also accept both std::string and string_view callers. A unit test should pin these down: trailing spaces removed, leading spaces kept, a tab left alone, all-blank input giving empty output, and empty input. A read of a listed file should behave as before.